The view code chooses its hint and message-box texts with bare key strings such as "VIEW0001", "VIEW0002", "VIEW0100", "VIEW0101" and "VIEW0102". The same thing happens in the pairing, call history, dial pad and call screens. You can't tell which message a key means without opening the text file, and a mistyped key still compiles. The main frame's error lookup depends on the first 17 keys of the table being the status-code texts. We want every text referenced by a name that says what it is, checked by the compiler, with no reliance on the table's order.

In the view, OnCall, Redial and OnQuit call TextTable::Text with literal keys. "VIEW0001" is the phone-not-ready hint, and it appears in both OnCall and Redial. "VIEW0002" is the no-last-number hint, and Redial uses it three times. "VIEW0102" is shown when the call key is not sent, and "VIEW0100" and "VIEW0101" are the quit question and caption. Each one is a magic string: a typo would only show up at runtime as a missing text, and the repetition in Redial makes that easy to get wrong. The same pattern runs through the pair-mode dialog, call history, place-call, call screen and state report. CMainFrame::GetErrorText is worse, because it indexes TextTable::Keys() on the assumption that the first 17 entries are the status texts for codes 0 to 16.

I'll put one named constant per key in a shared header under controller, in a text namespace. I'll name each constant by what the message means, like kMenuPhoneNotReady, kMenuNoLastNumber, kQuitQuestion and kQuitCaption, and the view will include that header. I could wrap TextTable::Text in per-message accessor functions instead. Plain const char* constants are a better fit, because the existing code already passes keys around as const char*: the kRefusals array, DeviceListScreen::Texts and StartPairingWait's parameters. For GetErrorText, a local array of the seventeen status constants removes the ordering assumption. The bound check becomes code < std::size(kKeys), so codes of 17 or more still give an empty string.

The edge case is value drift. Each constant must hold exactly the old key string, or a hint will silently go blank. The logic in each function must stay the same, including Redial's repeated no-last-number hint, of which only the last one returns early, when dialString is empty. A test should resolve every constant against the loaded text table and check it exists. It should also check that GetErrorText returns the same strings as before for codes 0 through 16 and an empty string for 17.